Importing a large KeePass XML file holds the whole input text in memory for the entire read, alongside everything built from it. Peak memory should drop: the reader should give back the input as it gets past it, in chunks, while the import is still running. In return, every entry must still arrive whole and correct, including entries that come before, inside and after nested groups, and the imported tree must keep its usual order.

Today `readGroups` keeps a stack of pending groups. It pops one, reads all of that group's children, and pushes each subgroup it meets to be handled later. Because the stack is last-in-first-out, the order in which elements are visited is not the order they stand in the text. Nothing can be released behind the reader, because a later step may still go back to an earlier part of the input.

I'll change the walk to a stack of levels. Each level remembers its group and the next child to read. Entering a subgroup pushes a level, and running out of children pops it, so the reader moves strictly forward through the text. After each entry is added, the input before it can be given back, roughly a megabyte at a time. I keep the walk iterative so deep nesting still cannot exhaust the stack. The `MaxNesting` check and the recycle-bin skip stay as they are.

The risk lies at the seams. A chunk boundary can fall inside an entry's values, and entries can follow a closed inner group. The test should therefore build a file of several megabytes with long passwords, in three parts: entries at the top, entries in an inner group, then more at the top. It should check each title and password read back whole, in tree order: the group's own records first, then its subgroup's.